The new mission archive has to read a stored mission's header, meaning the logger, its start and its settings, straight from the pages a download kept. Today the only path from kept pages to a header is the one that redisplays the whole mission, and it also drives the view. The archive has no view and should not need one, but it still needs to decode the header exactly the way the download does.

Today show_recorded_mission builds a header image from make_header_image and marks which pages are present. If pages kHeaderFirstPage through kHeaderLastPage are not all present, it returns nothing. Otherwise it drives the view with show_error(false), then calls decode_mission_header, and then goes on with show_header and the sample decoding. Header decoding and display are fused in one function. The archive code only needs the first part, so I am pulling that part out into decode_recorded_header. It takes a logger id and a std::span<const RawPage> so callers can pass a vector without copying. It returns an optional MissionHeader.

show_recorded_mission then calls it, returns nothing on failure before touching the view, and moves the header into the mission. Its behaviour stays unchanged. I'm choosing this over having the archive duplicate the page-gathering loop, because two copies could drift apart and then decode differently from the download. The header file needs <span> and a declaration with [[nodiscard]]. A test should pin two things. First, missing any header page yields nullopt. Second, a full set of pages gives the same header as show_recorded_mission produces.